The benchmark programs each carry their own copy of a median helper. Some copies return -1 for an empty list, and others index into an empty list. The harness itself also repeats the same sorting logic inside medianMs. Every benchmark should share one median with one defined empty-input behaviour, so the figures are computed the same way everywhere and empty samples cannot crash.

Today the harness file sorts and picks the middle value inline in medianMsInterleaved's neighbour, medianMs. It also has an anonymous-namespace median that nothing else can reach. Several benchmark sources define their own median as well. Only the window-run helper checks for an empty list and returns -1. The others call at() on an empty list when no samples were collected. Since medianMs always runs at least the warm-up and appends until the loop condition stops, its own list is probably never empty. The per-benchmark callers, like relayout skipping its first run or frames gathered while scrolling, could plausibly end up empty.

I'll put a single median in the Harness namespace, declared in the header beside onceMs, keeping the -1 guard from the window-run version. I'll make medianMs call it too and drop the anonymous copy. Each benchmark then deletes its local median and calls Harness::median, with the window-run header losing its declaration. The guard is the thing a test should check: it returns -1 on empty input, the middle element for odd counts, and the mean of the two middle elements for even counts.